The struct that describes a stored standard property of an item kind has a name that says little about it. It carries a name, a value type and a read-only flag, and it comes from the catalog that `findStandardProperty` and `standardProperties` search. Local variables holding it are called `spec` throughout the item code, the field resolver, the store's save path and the JSON import/export. I want the type and those locals renamed so that they say "standard property", matching the lookup functions. No behaviour should change: lookups, defaults, read-only checks and error messages stay exactly as they are.

Today `Item::get`, `Item::set` and `Item::setStored` each call `findStandardProperty(kind_, key)`, and `Item::setValue` calls `findStandardProperty(kind_, name)`; each keeps the result in a `const PropertySpec* spec`. They use `spec->type` for defaults and coercion, `spec->readOnly` to reject a caller's assignment, and `spec->name` for the canonical name passed to `setValue` and `PropertyChange.raise`. The same pattern appears in the field resolver, in `StoreState::saveItem`, and in `itemToJson` and `itemFromJson`. The header comment already calls the thing "the description of a stored standard property", and the functions are named after standard properties, so the type name `PropertySpec` is the odd one out.

I am renaming the struct to `StandardProperty` in the header. I am also changing the signatures of `findStandardProperty` and `standardProperties`, the catalog vectors (common, mail, post, appointment, task, note, journal, distributionList), `contactProperties`, and the `Catalog` members and its `add` loop. At every call site the local goes from `spec` to `known`. I considered keeping `spec` as the local name or adding a type alias for the old name. I prefer a clean rename with no alias, because an alias would leave two names for one type. I chose `known` because it reads naturally in the checks `if (!known)` and `!known || known->readOnly`.

Nothing about logic moves. The note-subject fallback in `get` stays in place. So does the `changed` comparison in `setValue`, which compares against `defaultValue(type)` when the key is absent. The NotSupported messages, "The item has no property …", "The property … cannot be set." and "A … has no property …", keep the same text. `setValue` still dereferences the lookup result without a null check, exactly as it does now; this refactor does not touch that. Every translation unit that names the old type has to be updated, or the build fails. The compiler will catch any stragglers, but I should grep for `PropertySpec` anywhere else in the project, including tests.

Since this is a rename only, the existing tests should pass unchanged. The things worth pinning are that getting an unknown property raises NotSupported, and that setting a read-only one such as `LastModificationTime` raises. A note's subject should still derive from the first line of Body. JSON round-trips should still emit the canonical casing from the catalog.